Listing one side (Runner or Corp) from a large data file leaves every core but one idle. Each file is read by a single thread from start to end, so a big file takes as long as one core needs, even on a multi-core machine. Large single files should load faster by having two cores share the work. The listed cards must be exactly the same as when the file is read whole.

Today the parallel loader's `Part` is one whole file. `readPart` reads it record by record until the end, a bad record or a stop, and publishes `bytesRead` and `cardCount` along the way. Two sides can run on two cores, but listing a single side uses one. My plan is to split a large file at its middle. I look forward from `size / 2` for a line that is exactly "--" and begins a line, and start a second part there through `TextModeFile::openAt`. That line is only a guess, because "--" can also be a line inside a record's text. So the first half has to confirm the split as it reads. After each committed card, once its `bytesRead()` reaches `restStart`, it checks whether it landed exactly on that byte. If it did, it stops there (`restFollows`). If it did not, it marks the second half `abandoned` and reads on alone to the end of the file.

The abandoned half has to stop promptly. It checks the flag at entry and again at each progress report, and either way it ends as Stopped. I won't split files below a size threshold, on a single usable core, or when the file goes through the UTF-8 transcoder, because offsets there are not raw bytes. The caller must merge the two halves' cards in order and cap the reported bytes at the total. A test needs to force small splits through `splitFilesFrom` and pin down three cases: an exact boundary, a false "--" inside a record's text, and a file with no boundary found.